The new monitoring window has to show signed real values, such as a speed of -1500 or a load of 32.5, on the seven-segment displays. Today those displays can only show an unsigned integer: no minus sign, no decimal point, and a value too long for its digits just loses its leading digits without any hint. I want a seven-segment display that shows a signed number with a chosen count of decimals on a fixed count of digits. The decimal point should sit between digits as on real hardware, and a value that does not fit should be clearly shown as not fitting.

Right now `SevenSegmentNumber::Refresh` turns an unsigned `value_` into text and keeps only its rightmost `digits_` characters. It pads the front with blank patterns and passes one pattern per character to `SetPatterns`. `SevenSegmentDisplay::paintEvent` splits the area into equal cells of width `pitch`, insets each by a tenth of the pitch on both sides, and paints one character per cell. Nothing in this path knows about a decimal point, and nothing deals with a sign. So the monitoring values can't be shown with what exists.

I won't give the point its own cell. On a real display the dot sits in the gap after a digit and does not use up a digit, and a separate cell would also move every digit sideways whenever the decimal count changes. Instead, bit 7 of a pattern (`kPointBit`, 0x80) will mean "light this character's point". The base class gets a `points_` flag that subclasses can switch on through a protected `ShowPoints`. When it is on, the character rectangle gives up an extra tenth of the pitch on its right, and a small dot is drawn just past the character's bottom-right corner. The dot's diameter is 0.14 of the character width but never less than 2. Unlit points are drawn in the unlit colour, so they look like dark segments. `points_` defaults to false, so the existing displays keep their current geometry. I still need to check that `PaintCharacter` only reads the low seven bits, so the point bit never lights a segment.

I'll put the real-number handling in a new `SevenSegmentReal` class rather than changing `SevenSegmentNumber`. The existing class works with unsigned values and cuts off long numbers, and whoever uses it probably relies on that. The new class formats with `QString::number(value, 'f', decimals)`, with decimals clamped to 0..6. It turns each '.' into the point bit on the previous pattern and maps every other character through `PatternOf`, which includes the minus sign. The digits are right-aligned with blank padding in front.

There are a few edge cases. A negative value that rounds to zero would show as "-0.0", so if the formatted text has no digit from 1 to 9 I drop the minus sign. If the patterns still outnumber `digits_`, I fill every digit with dashes and set the text to all dashes, so an overflow is visible instead of silently cut off. The text kept for `Text()` keeps the '.', so "-12.5" reads the same as it looks. With 'f' formatting a point always follows a digit, but I'll still check that the pattern list is not empty before adding the bit. Each setter calls Refresh, and the constructor does too, after turning points on.

Tests should check the following: the point bit lands on the digit just before the decimals; -0.04 shown with one decimal has no sign; a value one digit too long turns into dashes in both `Patterns()` and `Text()`; leading positions are blank zeros; and setting decimals to 0 leaves every point unlit. The monitoring window and its screenshot helper will use this class for their values.